At fractional screen scales such as 1.25, 1.5 or 1.75, the Qt window draws badly. Bars that meet in the design can show a seam or overlap. One-pixel borders and lines land between device pixels, so they blur or vanish. Pictures are scaled from widget coordinates. The window should draw every line and picture on whole device pixels at any scale, and use the double-size picture copies on dense screens.

Today ImageView paints in its own logical coordinates. It insets one pixel when borderStyle is 1, asks Pictures for a natural or scaled pixmap with devicePixelRatioF, and strokes a 1-wide black QPen rectangle. With a ratio like 1.5, Qt places each widget by scaling and rounding its edges, but the painter inside still works in scaled logical units. A one-pixel pen can therefore fall across two device pixels or get lost, and a picture's edge won't line up with the neighbouring view.

My plan is a small helper, DevicePixels, built from a view. It maps the view's origin into the window and rounds the scaled left/top and right/bottom edges with lround. That gives the device rect the view really covers, plus the fractional shift between that rect and the painter's own origin. apply() scales the painter by 1/ratio and translates by that shift, so drawing happens on whole pixels from (0,0). Rounding edges in window space, rather than per view, is what keeps adjacent views seamless. line() has to stay at least 1 so a thin border never disappears. size() rounds a picture's designed size. frame() fills bands as rectangles instead of stroking a pen, so its width is exact. Pictures has to change with this: it draws into a device-pixel target, taking a dense flag to pick the @2x copy. ButtonView's edges probably want the same treatment. Tests should run at 1.25 through 2 and check for no seam between bars, frames exactly line() wide and fully black, and @2x pixels at ratio 2.